Path records for the transaction log are written but never flushed before the step they guard. That covers the creation list, dug-out entry paths and the commit marker's path file. After a power cut, recovery can find a created object or a moved-out object with no record that accounts for it. Roll-back or roll-forward then cannot put things right. Each path record must be on stable storage by the time its writer returns.

Today WritePathFile and AppendPathRecord open the file, write the record with WriteAll, and return. WriteAll only checks that the bytes were accepted. Nothing forces them to disk. Recovery, however, trusts a record as soon as the step it guards has happened. A creation-list record is read as soon as its object may exist. A dugout "path" file is read once the object has been moved into the entry. A power cut between the write and the object's step can therefore leave an object on the disk whose record was lost with the cache.

The fix belongs at the point of writing. I'll wrap WriteAll in a helper that also calls Flush on the handle and throws on failure, and use it in both writers. I won't leave it to each caller, because every use of these functions needs durability. The header comments should say the record is flushed. Flushing the file's data does not make its directory entry durable, so the callers in the context and in roll-forward/roll-back also need DirFlush on the dugout entry, the log and the list's parent. That work is being done alongside. A test should check that both functions call Flush before returning, and that a Flush failure surfaces as a fault, not as success.